After a Move to Trash, Rename or Paste, the note shown to the user is put together in three places: when the command's changes land in the listing, when their save ends, and when the command is followed at once. Each spells out its own way to join what the trash took with the reason the stored results were not updated, so the wording can drift between paths. One command should produce the same note whichever path reports it. This matters because the store and scan control are also being reworked to handle a change's save the same way as a rescan.

Today `NotStoredNote` only formats the save-failure sentence. Each caller joins it to `TrashedNote` by hand. In `FollowBehind`, the applied callback notes the trash only when `trashed` is set. The ended callback returns early on success and otherwise builds either the trash note, ". " and the failure, or the failure alone. `FollowAndNote` builds the same thing again with `note +=` and an `isEmpty` check. It passes the moved count only when the follow was `Stored` and `nullopt` otherwise. That is three copies of one rule: trash first, then ". ", then "The stored results were not updated: …". They already differ in form.

I want one function that takes whether something was trashed, the optional moved count, and a pointer to the save error (null when there is none). It returns the joined note or an empty string. I use a pointer rather than an optional string so the callers can hand over `&error` or `&links.store->SaveError` without copying. Every call site then reduces to a single `Note` call. This matches the other work under way: `TScanControl` holds the running change as one `running_`, and `SaveShownChange` goes through `SaveShownOrRedo` with a `redoShown` flag.

There is one edge case. The applied callback in `FollowBehind` now calls `Note` even when nothing was trashed, passing an empty string. `FollowAndNote` already did this, but I still need to check that `Note` with empty text is harmless there and doesn't clear something worth keeping. Tests should cover four cases: a successful delete gives only the trash note; a delete whose save fails gives the trash note, ". ", then the failure; a failed rename or paste save gives the failure sentence alone; and an unstored follow passes no count to `TrashedNote`.